When the viewer switches channels, or when a stream drops or fails, the previous channel's last frame stays on screen. It looks as if it belongs to the channel now being asked for, or to a stream that is still alive. The picture should go blank as soon as a new channel is requested, before its stream answers, and also whenever a stream ends or fails. A stream that keeps playing, even through a short stall, should keep its picture. A test should pin all of this down.

Today the player keeps drawing the last decoded frame until something new replaces it. So the old channel's frame stays up after a click on another channel while the new stream is still silent. It also stays up after a connection timeout such as "连接超时", and during "正在重新连接" after a drop. The fix is probably to blank the picture where a channel load starts and where the status moves to a drop or a failure. The test needs the headless player to count blankings in a `blankings` field, next to its existing `loads`, `server` modes and `StallStream`/`EndStream` hooks. That part of the player still needs a look.

I don't want to blank on every status change. A stall followed by recovery is still the same live stream, and blanking there would flicker for no reason. So the rule ties blanking to the channel changing or the stream ending, not to buffering.

The test should cover this in order. First, playing channel 0 counts at least one blanking. Then stall for 5000 ms, resume, and run on for 60000 ms; the count must not change. Next, click `lblUrl[1]` against a Silent server. The load of "http://127.0.0.1/0/1" must come with exactly one more blanking, right at the click. After 15000 ms the timeout status must have blanked again. Last, with channel 2 playing, ending the stream against a Refuses server must reach "正在重新连接" with a higher count. I use "at least one" and "greater than" for the first channel and the failures, because how many blankings those paths fire is not the point. The click itself I pin exactly.